Offline sales are covered today only for a single till, or for two windows of one till sharing one outbox. The case nobody checks is two separate tills, each on its own computer with its own data and settings folders, that sell while the server is down and then send their outboxes at the same moment when it comes back. Each sale a till reports must end up on the server exactly once: none lost, none doubled. A test is wanted that proves this, because a busy shop with several registers relies on it after every outage.

The existing tests cover one till sending its outbox after an outage. One of them, just below where the new case goes, has two windows of one till send a single outbox at once. In both cases the till shares one data home and one settings folder. That misses the real shop layout, where each register is its own machine with its own outbox and its own config. The server then sees two independent senders resyncing at once. Any mix-up in how saves are keyed or deduplicated across outboxes would show up as a lost or doubled record.

To get two separate computers I use a QTemporaryDir as a second base next to home->base(). A small helper points TestDataHome::setBase at a base and sets XDG_CONFIG_HOME to that base's config subfolder. I switch to each home before launching its ChildProcess in "till" mode, passing the user, the password and a tag, t0 or t1. Then I switch back to the first home. The child probably reads those paths when it starts, so changing them afterwards should not affect a running till. I should confirm that in the child's startup code.

The outage itself reuses the cluster stop and start helper. A qScopeGuard restarts the cluster if a check fails while it is down, and is dismissed once the start succeeds. After giving the tills a few seconds to reconnect, I kill both. I then parse their output for lines that begin with "saved". The second word is the sequence number, which gives a memo of the form 't<i>-<n>-0'. A third word marks a save that went into the outbox. The test requires at least one offline save, otherwise it proves nothing about reconnecting.

A till may be killed before its outbox is fully sent. So for each home I check the user, call SendOutbox against the server, expect no problem, and expect OutboxStore for that home to report zero saves. This drains whatever is left from the machine it belongs to, rather than from the shared default home. Only after that do I switch back to the first home and to the administrator.

The test pins down two things on the server. First, no memo appears more than once in records, found by grouping on memo. Second, the number of records whose memo is among the reported ones equals the number reported, so nothing a till claimed to save is missing. An info line logs how many saves were reported and how many of those went through an outbox. Timings such as the sleeps are heuristic. Exact-once delivery is the invariant that matters, and it must hold for both homes, not just the first.